The streaming server reads the objects database and follows its changes, but all it does with the views it finds is log them. Nobody can watch anything. We want every active view of every active fisheye stream served over RTSP at a predictable address built from the stream serial and the view name. Each view should be dewarped the way the application draws it, on the GPU where that works and on the CPU otherwise, and reloads should leave untouched views alone. Without this the server has no purpose.

Right now OstrevanServer::start reads the config, logs the counts, calls apply and sets up a ConfigWatcher. apply compares the old and the new ServerConfig. For views that are gone, new, or changed (a changed view, or any change to the stream's source or lens), it only calls logView with "Removed", "Serving" or "Updated". There is no RTSP port, no decoding and no dewarping. The constructor and destructor are empty. That is the whole gap: the diffing logic exists, but nothing acts on it.

My plan is to put a GstRTSPServer into this object and attach its GSource to the default main context, which Qt's event loop dispatches, so I don't need a separate GMainLoop thread. Each stream serial gets one StreamSource that decodes once and fans samples out to its views. Each view gets a shared ViewChannel that does the dewarp, plus a media factory mounted at mountPath. The factory is marked shared so one encode serves all clients of a view. The mount path percent-encodes both parts, because serials and view names can contain slashes or spaces. When the bind address is a wildcard, the logged host falls back to the local host name. Port 0 needs care: m_port must come from gst_rtsp_server_get_bound_port, not from the options.

For dewarping I have to decide between CPU and GL. Auto mode runs a short glshader test pipeline using the real defish shader. If that pipeline errors or doesn't reach EOS within the timeout, I fall back to CPU with a log message. An explicit Gl request that fails makes start fail. The shader text comes from Utils, and I load it once on the main thread. media-configure runs on RTSP threads, so it should only read an already-built static.

The lifetime rules are the risky part. The media callbacks hold only a weak_ptr to the ViewChannel, so a view removed while a client is building media just gets skipped. The link object is freed through the signal's destroy notify, and the appsrc ref it holds is released there too. Removing a view unmounts the factory, finishes the channel so clients see end of stream, and detaches it from its source. About a second later it closes the sessions for that path. If a view with the same path has come back in the meantime, that close must be skipped, or its new clients would be dropped. In the destructor, views go first, then sources, then the RTSP source and server. Hash iteration over keys has to use a copied key list, because removeView modifies m_views.

apply also changes meaning. A source change on a stream now removes its views and deletes its StreamSource, since the decode pipeline comes from the URL. The new-config pass then adds those views again because they are no longer in m_views. A lens change, or a changed view, only calls setGeometry on the existing channel, so clients stay connected. Whether a view is new is now decided by m_views, not by the old config, so state and config can't drift apart. The header gains address, port, output, dewarp mode, statsSeconds, and the private members. It also needs the new StreamSource and ViewChannel files and the rtsp-server library in the build. The Qt signals macro clashes with GIO headers, so I undef and redefine it around the include.

Tests should pin down that mountPath encodes reserved characters and keeps unreserved ones. They should check that a reload changing only a view's angles keeps the same channel object, and that a source change replaces it. A view that is removed and then re-added within the close delay must keep its sessions. start must fail with an explicit GL request when GL is unavailable, and port 0 must report a real bound port.